The tester simulator cannot act out two line troubles that the link code needs to be tested against. One is a command that never reaches the tester: the tester should neither carry it out nor answer, though the command still went out on the line. The other is stray bytes arriving just after a reply has finished, such as a lone ESC some milliseconds after every answer. Without them, recovery from a lost STS or LOG and handling of trailing noise can't be exercised, in the test suite or from the simulator's command line.

Today `handle` records the command, emits `commandReceived`, echoes it if `localEcho_` is set, works out the answer with `answer(command.text)` (or "!!!01" for a bad frame) and, when `command.seq` is non-negative, calls `reply`. The fault is chosen only inside `reply`: it walks `faults_`, takes the first entry whose command is empty or matches, and counts `remaining` down, removing the entry when it reaches zero. By then `answer` has already run. That is why a "missed" command can't be expressed there. `answer` probably carries the command out, for example taking a stored record for LOG, so skipping only the reply would still change the tester's state.

So I'll move the fault selection into a helper, `takeFault`, that `handle` calls before `answer`. It picks and counts off exactly as the loop does today, and `reply` receives the fault as a parameter instead of looking it up. A new `Missed` kind returns right after the echo. The command is still appended to `commands_` and announced, because it did go out on the line and tests compare what was sent, but nothing is carried out and no reply is written back. One consequence to keep in mind is that the fault is now consumed for every handled command, even one with a negative `seq` that gets no reply. Before, only a command reaching `reply` used up a fault. That seems right for a command that is lost on the way, but counted faults should be checked against it.

For the trailer I'll add `trailer` and `trailerMs` to `Fault`, so it combines with any kind and with a plain no-fault reply. It has to follow the reply's last byte. With Split, Pieces, Late and Twice, that byte lands at different times. So instead of each branch returning early, they become one if/else chain, and the trailer is written at the moment the line is free again (`lineFreeAtMs_` minus `monotonicMs()`, clamped at zero) plus `trailerMs`. Silence still returns before anything is written, so a silenced reply has no trailer. That fits: there is no "after the reply" when no reply comes. A trailer-only fault injected with a count of -1 is never counted down, so it follows every reply.

Around it, the header gains `Missed`, the two fields and the new `reply` signature. The simulator executable gets an option that injects a lone ESC trailer after every reply with a given delay. The link's handling of late and held frames is being reworked alongside, and it still needs a look against these faults.

The tests should pin down two things. When a Missed fault is put on STS and on the first LOG with records stored, the run still fetches every record and lists and logs them in order. That shows the missed LOG did not use up a record and that silence is not read as "none held". Missing STS several times in a row should behave the same way. For the trailer, a check should show the ESC arriving only after the last chunk of a split or late reply, never in the middle of it.